When the download reads from a recorder, the reader code is kept however the recorder sent it. A code that holds a blank, a control byte or a byte undefined in Windows-1252 ends up in the backup file, and that line no longer reads back as a valid punch line. A card that holds a CR, LF or Ctrl-Z also splits the error file's lines. Such punches should become invalid records in the error file, and every error line should stay a single line.

Today `LeerRegistro` marks a record valid from its card, date and time only, so a reader code from `OrigenRegistro::Reloj` is never checked. The check I need already exists as `CodigoValido`, but it is declared here in the punch-file reader's header, next to `LineasDeArchivo` and `RegistroDeLinea`. The record module cannot include this header without depending on the reader. So I move `CodigoValido` beside `CamposLinea` and `LeerRegistro`, with its rule stated there. The line splitting, the line-to-record function and the description of the line format go to their own header, `LineaFichada.h`. This header then includes that one and keeps only the reader class.

The new rule also rejects a blank, because a blank would read as a field separator. In `LeerRegistro` I apply it to `OrigenRegistro::Reloj` only. File lines are already checked when they are split, and I leave model 7 records alone. A printable high byte such as E9 stays valid. The error-file writer must also write CR, LF and 1A as '?', like any character without a Windows-1252 byte.

The tests should pin down three things. First, that reader codes "\x18" "2" and "2 " send the record to the error file and not the backup. Second, that "é1" is kept in the backup file. Third, that cards holding "\r\n" or "\x1a" appear in the error file as '?' inside one line.